A COBOL DBCS literal written without its shift codes, such as G followed by a quoted string, is currently not recognized as a malformed DBCS literal. The preprocessor should refuse it with a syntax error that quotes what the user wrote and explains that a DBCS literal needs a shift-out byte X'0E' after the opening delimiter and a shift-in byte X'0F' before the closing one.

In Cobol_Preprocessor::get, the literal prefixes are handled one after another. Just before the new check, a branch builds a literal, calls checkLiteralKind and returns. Just after it comes the H-prefixed form, H followed by a delimiter. By the time control reaches the point where the H check begins, a G followed by a delimiter has no branch of its own. Probably that G is then scanned as a plain name followed by a separate literal, which gives a misleading or puzzling error. I am adding a branch for a G, in either case, immediately followed by a delimiter. It scans from p + 2 up to the matching delimiter or the end of the text, and it copies the written form, including the closing delimiter when there is one. To that it appends an explanation of the shift bytes.

EE_ParseException holds a char pointer, so the text has to outlive the throw. I allocate it in services.storageArena() rather than passing a temporary std::string, and I build the text with std::string, which is why <string> is needed. An unterminated literal must not read past the terminating NUL, so the copy stops there and leaves the delimiter off. Tests should pin down the exact message for both a closed and an unclosed G literal. They should also confirm that properly shifted DBCS literals and other prefixes still parse as before.